Platform-specific code is scattered through shared files behind Q_OS_WIN guards. DiskFileSystem itself declares both the errno-to-failure and the Windows-error-to-failure translations. It also carries a ReplaceRetry that goes unused off Windows and has to be marked [[maybe_unused]]. The regional settings, library-search and file-size-signal helpers are wrapped in the same kind of guards. I want each system's code kept apart so that the build compiles only the current system's pieces, while tests can still hand in their own retry waits. The shared code should stop being full of preprocessor branches. The file-size-signal helper's name should also follow the project's lower-camel naming.

Today DiskFileSystem takes a ReplaceRetry in its constructor and stores it as m_retry, marked [[maybe_unused]] because only the Windows rename path uses it. It also exposes static failureFromErrno and failureFromWindowsError, and the latter is defined everywhere because the codes are plain numbers. The tests in this file call both statics directly on DiskFileSystem. SystemRegionalSettings is a type alias picked by an ifdef. The root problem is that one class carries both systems' logic. I am moving the writing behind a DiskDrive that DiskFileSystem owns as a unique_ptr, with DiskDrive::system() as the default and outputFolder forwarding to DiskDrive::systemFolder(). Each system's code then lives under platform/win/ or platform/posix/, and the build picks one.

I could have kept the statics on DiskFileSystem and only guarded their bodies. That would leave the mixed file in place, and the retry would still be a parameter that means nothing on POSIX. Handing in a whole drive lets a Windows test build a WindowsDiskDrive with ReplaceRetry::none() or its own pause callback. The default stays the system's own drive. SystemRegionalSettings becomes a real class that forwards to a held RegionalSettings. Its constructor is defined in the per-system source, so no alias or ifdef is needed in the header.

In this test file the translation tests now reach PosixDiskDrive::failureFromErrno and WindowsDiskDrive::failureFromWindowsError. Only one of those exists in a given build, so the include is chosen by Q_OS_WIN and each test QSKIPs on the other system. errnoMeansReason is skipped on Windows because writes there leave a system error code, not errno. That does lose the cross-platform run of the Windows table on POSIX. ReplaceRetry.h is now included here directly, because DiskFileSystem.h no longer pulls it in and the later retry tests still use it. IgnoreFileSizeSignal is renamed to ignoreFileSizeSignal at every call, including main. The Windows platform tests switch to constructing WindowsDiskDrive explicitly. The tests should pin down that the mapping tables stay the same and that the injected waits still govern the rename retries.